Reading compressed VMDK images (stream-optimized, with compressed grains) is slow. Each thread remembers only the last grain it inflated, so a file system's scattered metadata reads inflate the same grains again and again. Every grain also goes through zlib even when a faster inflater could handle it. The VMDK reader has its own way of splitting large reads across threads, and QCOW2 has its own separate decoded-cluster cache, so the two formats behave differently. Compressed images should read faster, especially on random access, and both formats should share one behaviour for caching decoded units and for parallel large reads.

Right now `VmdkReader::decode` keeps a `thread_local` `DecodedGrain` holding exactly one inflated grain. It is tagged with an `instance_` number taken from a static atomic counter, so that a reopened or different reader never sees a stale grain. That works for a sequential scan. A file system walking its metadata jumps between grains, though, and every jump throws the single grain away. The worker threads that `VmdkReader::read` spawns each start with an empty cache of their own. On top of that, the splitting logic in that override (slices of whole grains, with the caller's thread reading the first) is specific to VMDK. QCOW2 keeps its own locked ring of decoded clusters and has no splitting at all.

I want to move both jobs into `MappedReader`. One shared cache, keyed by source and file offset, serves every thread, and one `read` splits large requests into per-thread slices whenever a format reports an encoded unit size. So VMDK stops overriding `read`. Its `decode` becomes `decodeUnit`, which inflates the whole grain into a vector that the callee sizes, and `setEncodedUnitBytes` replaces `compressedGrainBytes_`. In `loadSparse` the value stays the maximum over extents, so a descriptor with several sparse extents of different grain sizes still splits on the largest. Because the shared setter clears the cache, calling `setEncodedUnitBytes(0)` at the top of `openSource` does the reset that `nextInstance` used to do. That lets the atomic counter, the `<atomic>` include and the `<thread>` include go.

`decodeUnit` drops the `unitOffset`/`length` bounds check that the old `decode` did against the inflated byte count. The shared path has to compare the run against the unit's real size. That matters because the unit is now resized to what was produced, and a short final grain must not read past its end. I still need to check that the shared read path does this.

For speed I am putting libdeflate in front of zlib inside `inflateGrain`. libdeflate works on whole buffers, which suits grains: the output buffer already has `grainBytes`. Its zlib-wrapper decoder only covers the common case, while the current loop tries `15 + 32` (zlib or gzip auto-detect) and then `-15` (raw deflate, which some writers store). So I am keeping that loop as a fallback for anything libdeflate rejects. That covers gzip wrappers, raw streams, and output that would overflow the buffer. Using the `_ex` variant means trailing bytes after the stream are accepted, and `produced` gives the real length. The decompressor is a `thread_local` unique_ptr with its free function. If allocation fails, the pointer is null and the code goes straight to zlib, and because the decompressor is thread_local, concurrent `decodeUnit` calls never share decompressor state.

Another design I considered was keeping the thread-local grain and only enlarging it per thread. That still duplicates work across threads and still needs the instance counter. A shared cache under a lock costs a lock on each hit, but inflating a grain costs far more than that. The marker read and its sanity limit on `encodedBytes` stay as they are. The limit is `grainBytes + grainBytes / 8 + 1024`, and a zero length is still rejected.

Tests should check several things. The same bytes should come back from a large multi-threaded read, from grain-by-grain sequential reads, and from scattered small reads that revisit grains. A reader opened on one compressed VMDK and then reopened on another must return the second file's data. Grains stored as zlib, as gzip and as raw deflate must all still decode. A grain that inflates to less than a full grain must behave correctly at the tail. A damaged grain must still make the read fail rather than return stale or zeroed data silently.